Date text such as "1990-02-31" or "1900-02-29 GD" is accepted today, and the date silently rolls into the next month. This also applies to dates typed in dialogs and dates read from saved charts. A day that its month lacks in the chosen calendar should be refused. Leap days that really exist, such as 1900-02-29 in the Julian calendar, must still be kept.

Right now dateHourFromText checks the ranges of the fields, but its header comment says the day is not checked against the month. The Julian-or-Gregorian choice is made only at the end, when julian is assigned. So "2000-02-31" parses, and the existing test expects it to become 2000-03-02. To refuse such a day I have to know the calendar before the check. I'll compute the calendar first, from the mark or from the pre-1582-10-15 rule, then compare the day against the month length in that calendar. A fixed table of 31 days can't be used, because February depends on the calendar.

I'll expose a daysInMonth(year, month, julian) helper, declared next to the parser. mydatehour::isStoredFormIntact can then reuse it to treat a stored 02-31 as damage. Years before 1 count astronomically, so the remainders must be floored for negative years. Tests should pin down several cases: 1900-02-29 refused under GD but kept under JD, 2000-02-29 accepted, 2000-04-31 refused, and the old roll-over cases replaced.